The embedded-cover tests only check covers as an import keeps them, straight after reading the files. On the next start the library brings tracks back from its records instead, and nothing checks that the grid, Cover Flow, the album sheet and the device transfer still show the whole picture from the track's file in that case. The album sheet test also cannot tell the full picture from an enlarged preview. On top of that, the cover used in these tests is padded to about 100 KB with a JPEG comment segment that is too large for one segment's length field. Each of these checks should run both straight after an import and after a restart, and the sheet test should show that the sharp, whole picture is used.

Today the EmbeddedCovers fixture embeds one cover in every track, reads the tracks with ImportScan, and each test works on those freshly imported tracks. That is only half of the tracks' life. After a restart the Artwork values are built from the stored records, not from the files, and that path can lose things the views rely on: whether the cover is embedded, its facts, a preview that is smaller than the picture. So I want each test to run twice, over a Kept parameter with the values byTheImport and afterARestart. A PrintTo and readable instance names make failures say which case broke.

For the restart case I write the imported tracks to a records file in the temporary directory and read them back through a shared helper, fixtures::throughRecords, which the transfer test needs too. A round trip that hands back the same objects would prove nothing. So in SetUp I assert that the count survives and that the first track's artwork address differs from the one the import made. That way the covers under test really are the records' own. A plain bool parameter would also work, as it does in the transfer test, but here the enum reads better in the fixture.

The padding in framedCover needs fixing first. It inserts a single comment segment of nearly 100 KB, but the segment's length is two bytes. Shifting room + 2 right by 8 gives a value above 255, which char cuts short, so the stated length is wrong and the rest of the filler sits loose in the stream. Whether a decoder or the tag reader copes with that is luck. I move the padding into fixtures::paddedTo, which adds as many segments of at most 65,000 bytes as it takes. It keeps going only while size + 4 would still fit, so the result never overshoots. The transfer test can then pad its cover to 100 KB too, so that its preview is smaller than the bytes.

The album sheet test currently checks one pixel well inside the frame, and an enlarged preview would pass that as well. I add a check on both sides of the frame's inner edge at a 600-pixel cover: pixel 74 must still be the frame colour and pixel 75 the middle colour. Only the whole picture scaled down keeps them apart. A smaller preview scaled up blurs the two into each other.

For that to hold, the source edge must itself be sharp. I change the picture from 1000 to 1024 pixels, so the frame at side / 8 lands on 128, which is probably on an 8-pixel block boundary. There JPEG keeps the edge crisp instead of smearing it across a block. The size check in theImportKeepsOneCoverWithoutTheBytes moves to 1024 with it. The other checks use colours well inside regions and should be unaffected.

The header comment should mention both origins of the covers. The instantiation lists both values. The tests should pin down the following for the restart case as much as for the import: one shared cover per album, embedded, with the right facts, a preview smaller than the file, large tiles and Cover Flow read from the file, and the sheet sharp at its edge.